The focus colours are only half working. A focused check box is supposed to look green with yellow text, and the test confirms the palette is set that way. But what actually appears on screen can stay unchanged, because the colours go into roles the widget does not paint with. The colours should show on the widget itself, since that is what users rely on to see where focus is.

For non-field surfaces, paintSurface turns on autoFillBackground and writes the colours into QPalette::Window and QPalette::WindowText. The auto-fill uses the widget's backgroundRole(), and text is drawn with its foregroundRole(). If either role has been set to something other than Window and WindowText, the fill and the text ignore our colours. The palette then looks correct while the screen does not. Asking the widget for backgroundRole() and foregroundRole() fixes this for any widget. Hard-coding a different pair of roles would break again whenever a role changes. Stylesheets would also work, but they clash with the palette handling already used for the Field branch.

The Field branch stays as it is, setting both the base and button roles. I also correct its comment. How a drop-down list's face gets filled depends on the style, so the comment should only claim what is reliable: an edit's text area uses the base roles and the list's label uses ButtonText.

The tests should check pixels rather than palette entries. A shared helper can grab the widget and count how many pixels match the expected colour, accepting a match if at least a third of the image does. The tests should check the check box before, during and after focus, and check that the combo box is light blue while entered and no longer after focus leaves. The foreground can still be compared through foregroundRole().